A level loader reads a whole XML file into memory before it can tell whether the file is too big, so a huge level is only refused after it has been loaded. Callers need a way to know a file's size first, looking at the same loose file or pack entry the parser would read.

Today ParseXmlFile decides where the bytes come from. A path that is not packed data is read as a loose file through ResolveProgramPath. A loose-first path prefers the loose file and falls back to the pack. Anything else comes from the resource archive. A size check that ignored this order would measure a different file than the one that ends up parsed. So I want a GetXmlFileSize beside it that follows the same branches. It asks the loose file's size through a new GetFileSize, which uses stat and counts only regular files. For the pack it uses the size of the archive stream. An empty path, or nothing found anywhere, gives nullopt, and the caller goes on to read as it does now.

The level loader can then refuse before reading when the size is over its byte limit. A test should check each branch. A loose-first path with a loose copy should report the loose size, and without one the pack size. A folder or a missing file should give nullopt.